The sources no longer follow one layout. Many lines in the GIF encoder and in nearby conversion and test code run well past the project's 100-column width. One comment in the OpenMP note has a whole sentence glued onto a single overlong line. Access specifiers, short `if` bodies, array initialisers and include order are written differently from file to file. I want these files brought to the project's standard formatting, with no change in behaviour. Diffs should then show only real edits, and the code should read the same everywhere.

The GIF encoder works and nothing in its logic needs to change, but its layout is uneven. Several statements are far wider than 100 columns: the `QuantizerFailed` message, the `ExactColours` and `MapOntoPalette` signatures, the sampling loop in `ChoosePalette`, and the cell index arithmetic in `NearestEntry`. The comment above the weak `omp_get_max_threads` and `omp_set_num_threads` declarations has a second sentence tacked onto the end of one line, so it is much longer than its neighbours. `public:` and `private:` sit at column zero in `OneQuantizerThread` and `NearestEntry`. Guards such as `if (!attr) throw ...` and `if (previous_ > 0) omp_set_num_threads(previous_);` keep the condition and the body on one line.

I'll apply one consistent style rather than fixing lines by hand. Access specifiers get a two-space indent. Any `if` with an unbraced single statement puts that statement on its own line. Long calls and signatures wrap at 100 columns, with continuation arguments lined up under the opening parenthesis, and the OpenMP comment is re-flowed to the same width. I could have braced every one-line `if` instead. That would be a style change beyond layout, though, and it would touch far more lines, so I'm leaving bodies unbraced and only moving them. Doing this by hand file by file would just drift again. The point is that a formatter run produces this layout and then leaves it stable.

The same pass reaches the other files that change with this one. In the converter test, the `OutputCase` table goes to one entry per line, the BMP pixel pointer expression wraps, and `WriteGradientBmp` gets a normal function body. In the engine glue, the `kCoders` and `kEngineDetectedInputs` tables are aligned into columns, and `GetMagickFileFormat` and the `Flattened` canvas construction are wrapped. In the timing program, `<ctime>` moves after `<cstdlib>` and `"median_time.h"` moves into alphabetical place among the project headers. Reordering includes could in principle change meaning if a header depended on an earlier one. Here these are standard headers and a self-contained project header, so it should be harmless. A build will confirm that.

The edge cases are the spots where re-wrapping could alter meaning. The `if` statements with initialisers keep one condition, and `if (liq_error e = liq_set_max_colors(...); e != LIQ_OK)` now breaks after the semicolon. They are still one condition with the same scope for `e`. Moving a one-line `if` body onto the next line is only a hazard if an `else` follows or a macro expands to several statements. None of the touched guards has an `else`, and the bodies are a `throw`, a return, a `push_back`, a `liq_image_add_fixed_color`, `omp_set_num_threads` or `QuantizerFailed` call, an assignment or a `++step`. The split `while` loop in `ChoosePalette` keeps `++step` as its sole body. String concatenations such as the `QuantizerFailed` message only break between operands, so the text is unchanged.

Other code in the project probably has the same drift. It still needs a look, but I'll keep this pass to the files I'm already touching so the review stays readable. No identifiers, constants or messages change, so no callers need updating.

No new test is needed for behaviour, because none changes. The existing tests should pass untouched, in particular the converter test that reads every output format back and compares it with the gradient, GIF included. They confirm the reflow kept the semantics. The lasting safeguard is to run the formatter in check mode over these files. It should report no differences, which pins the layout so it does not slip again.